Masking of held secrets and the rule-based redaction of text each merge overlapping masked stretches with their own copy of the same loop, and the copies already differ. Every caller should mask overlapping stretches the same way, so the two cannot drift apart further.

Today `MaskHeldSecrets` collects a span for the longest held secret at each position. It then merges overlapping spans inline and replaces each merged stretch with `kRedacted`. That inline loop relies on the spans arriving in order of their starts, as its comment says. `RedactText` has nearly the same loop, but it sorts its list first and has an extra `begin < copied` check. Two copies of delicate offset arithmetic invite exactly this kind of drift. So I am moving the merge into one `MaskSpans(text, spans)` that sorts, merges and masks. I am not having `RedactText` call into the held-secret code, because the general helper belongs with the redaction functions.

`MaskSpans` takes the vector by value, so both callers can move their lists in. Sorting spans that are already ordered costs little. The declaration goes in the redaction header, which now needs `<utility>` and `<vector>`. The existing early return for an empty span list stays. A test should pin down three cases: overlapping held secrets become one "***"; spans that touch (the next one starts exactly at the previous end) merge because of `<=`; and text between separate spans is kept unchanged.